Part of the image and core API still uses PascalCase function names, while neighbouring helpers such as ensureDirectory and saveFailure are already lowerCamelCase. In the image codec, the in-memory encoder SaveMemory should be callable as saveMemory, matching the rest of the renamed surface. Callers should see one consistent naming style. Behaviour must stay exactly the same, including leaving `out` untouched on failure.

The codec's saveMemory path does three things today. It rejects an empty list, a null first image or an invalid first image with ImageError::InvalidImage. It encodes the first image through OnEncode into a local buffer, wrapped in guarded. Only on success does it move that buffer into `out`. finishLoad also calls the sequence's AppendAll, and OnLoadFile calls support::ReadWholeFile. Those functions are being renamed to appendAll and readWholeFile in the same sweep, so these calls have to follow or the file stops compiling. I am renaming only SaveMemory here. OnEncode, Save, OnLoadFile and the other virtual hooks keep their names for now, because renaming them would ripple into every codec subclass and would be better done as a separate step.

While I am in saveMemory, I will drop the const on the local result. A const local cannot be implicitly moved on return, so ImageResult, which probably carries a message string, is copied today. The header declaration, the sequence exporter's sink and the test Encode helper all have to use saveMemory. Other callers still need a look. The existing tests should keep passing unchanged. They should pin down that `out` is replaced on success and stays unchanged on failure.